On Linux, VSystem's answers for the VM page size and the logical and physical processor counts are cached on first use. Today, if several threads ask for the first time at once, each of them may read the system facts itself, and the same work is done more than once. We want each of these values read exactly once per process: the first caller fills it and any other first caller waits for that result. The answers callers get, including the at-least-one floor on processor counts, must not change.

Right now GetVMPageSize, GetNumberOfLogicalProcessors and GetNumberOfPhysicalProcessors each keep a namespace-scope std::atomic that starts at zero. On each call the function does a relaxed load. If the value is zero it calls XLinuxSystem to read it, then does a relaxed store. The comment above those atomics admits the gap: two first calls at once compute the same value twice. That result is harmless, but each of those calls reads system files, and the pattern only appears lazy. Zero also doubles as "not yet read". For the processor counts that is fine, since AtLeastOne keeps them nonzero. For ReadPageSize, though, a zero answer would send every later call back to the system.

I'll make each cache a function-local static const that is set from the same expression. C++ guarantees a static local is initialised exactly once, and other threads block until it is done. That is the behaviour we want, with no flag logic. I could instead keep the atomics and add a std::once_flag or a compare-exchange, but that adds state and branches for what the language already does. With that, the atomics and the atomic include go away. The comment moves to explain the static locals. AtLeastOne stays as it is.

One edge case: if a reader ever threw, the static would stay uninitialised and the next caller would retry. That is acceptable. Whether the XLinuxSystem readers can throw still needs a look. A test should run many threads that call each function on a cold start and assert that they all get the same nonzero answer, and that the processor counts are at least one.